When the best score label changes, the spoken announcement for screen-reader users is the same whether the player has just entered their name in the record dialog or has just picked another card series, which loads that series' best score. A screen-reader user cannot tell a freshly recorded personal best from a simple change of series. The announcement should say which of these two situations caused the change: a new score recorded by the player, or the best score shown for the chosen series. What is shown on screen stays as it is.

Today `EcrireMeilleurScore` sits inline in the header. It reads the old label text, sets the new one and calls `annonces->MeilleurScore(ancien, texte)`. The announcer gets only the two strings, so it cannot tell the cases apart. The logic side, `Partie`, probably calls this same override both when a series is chosen and while the `Enregistre` dialog records a new best. Comparing the old and new text does not help, because either case can raise or lower the displayed value.

The only place that knows the dialog is up is `Jeu::OuvrirEnregistre`, which runs `saisie.exec()` modally. I would rather not add an origin parameter to the overridden interface. That would push a display concern into `Partie` and into every implementation of the interface. Instead I keep a `saisieOuverte` member, initialised to false. I set it just before `exec()` and clear it right after, before `AnnoncerInscription`. `EcrireMeilleurScore` then passes `AnnoncesJeu::Origine::Inscription` or `ChoixSerie` to the announcer, whose `MeilleurScore` signature and enum need to change with this. Because the method now uses a private member and more logic, I move it to the source file. I move the other small inline overrides there as well, so the header only declares them. Their behaviour stays the same. `LireScoreEnCours` stays inline.

The flag relies on `exec()` being modal and on nothing choosing a series while the dialog is open. That probably holds, but it is worth a look. A test should check three things. A best score written while the dialog is open is announced as an inscription. A series change is announced as a choice. Once the dialog closes, later writes go back to the series-choice origin.